Two benchmarks for the vehicle detail screen, the open-screen benchmark and the adding-one-record delivery benchmark, each build the same set of shell services by hand from the shared garage fixture. Copies like this drift apart quietly. Both benchmarks should get their services from one place, so that a new service only has to be wired once.

Right now BM_OpenDetailScreen and BM_DeliveryAfterAddingOneRecord both fetch the garage, make a ShellServices, and fill in repository, photoService and preferences from the garage's repo, photos and preferences. If someone adds a service to ShellServices later and updates only one benchmark, the two measure different screen setups, and nothing will flag it. I'll move the construction into a small free function that takes the Garage and returns a filled ShellServices by value. Each benchmark then holds its own const copy.

I'm keeping it a helper that takes the garage rather than caching one ShellServices next to the garage() singleton. This way each benchmark still decides when to ask for the fixture, and neither depends on shared mutable state. The struct only holds raw pointers into the garage, so returning it by value is cheap and the pointers stay valid as long as the garage does. Behaviour should not change at all: both benchmarks must still build the screen with the same three pointers, and their timings should stay comparable with earlier runs.